In the Baulandumlegung calculator (frmKat2), the two parcel-list fields for original and newly formed parcels take only one line. A list that is written as several lines, one paragraph per line in the fee table's cell, does not come back as separate lines when the table is read again. These fields should accept multi-line lists, typed with Enter. Each line should be stored as its own paragraph in the cell, and when the table is read back the lines should appear again as separate lines in the field, as other calculators already handle their list fields.

Right now frmKat2::TabelleEinlesen puts zelle(4, 2) and zelle(7, 2) straight into grdAusFlur and grdNeuFlur. A Word cell separates paragraphs with '\r' and manual line breaks with '\v', and neither is the text box's own line end. Also, FelderAnlegen creates both boxes as single-line, so the user cannot enter a list of several lines there. frmKat1 and frmKat4 already turn cell paragraphs into lines through Zellenzeilen. I'd rather add one shared helper, Zeilen, next to Versionstext. It maps '\r' and '\v' to ui::kZeilenende. The three forms then call it, and the old helper goes away. That probably lets frmKat4 drop its text_control include.

The boxes need setMultiLine(true) as well. The writing path seems to produce '\r' paragraphs already, but that still needs a check. The tests should type "Flst. 12\rFlst. 13" and expect the cell to read "Flst. 12\rFlst. 13". The CLI round trip should give back "Flst. 12\r\nFlst. 13". The Qt test should press Return inside the widget and check the cell with ZelleEinlesen.